The playback test ties positions in its audio recording to wall-clock time using a single click played before the song. It then assumes the recording advances at exactly the nominal sample rate. The sound sink's clock drifts from the wall clock by some hundred parts per million. Over the length of the show, that drift adds up and skews every later audio-versus-picture timing comparison. This can make the sync assertions flaky or misleading. I want the test to measure the recording's actual pace against the wall clock and use it when mapping recorded frames to wall time.

Today the test plays one click through `playClick` shortly after the recorder starts and keeps the wall time that call returns. Then it finds the click in the recording. The recording is digital silence until that point, so the first nonzero sample is the click minus the few milliseconds the sink had already passed to the monitor. Searching `click` for that sample and the next two gives the skipped offset, and `clickAt` follows from it. `wallOf` then maps a frame to `clickWall + (frame - clickAt) / kRate`. That is a single anchor plus an assumed exact rate. Any rate error grows with distance from the click, and the cuts of interest lie seconds later.

The cause is that the sink's clock and the wall clock are different oscillators. One anchor fixes the offset but not the slope. The right fix is a second anchor. I'll play another click after the show ends, past the point where the test already waits for the last cut. From the two wall times and the two recorded positions I get the wall seconds per recorded frame. `wallOf` then uses that measured `perFrame` instead of `1.0 / kRate`. I'll also print the ppm deviation so drift shows up in the logs. The code hints at another option: correlate the song against the render at several points to infer the rate. But that ties the rate measurement to the very thing being tested, so the clicks are cleaner.

Finding the second click needs care, because the song and whatever follows it are also in the recording. I'll sleep 300 ms after the show before the click. Then I'll search for the last run of a fifth of a second of exact zeros with `std::find_end` and take the first nonzero sample after it. If the silence stream keeps the sink at digital zero after the song, that run sits just before the second click. If no such run exists, `find_end` returns `heard.end()`. The `find_if` then yields `heard.size()` and the `ASSERT_LT` on `sound + 3` reports the click as missing, which is the behaviour I want. The first click keeps its old search from the recording's start. The same skipped-frame logic runs in a loop over both clicks, with messages that name which click failed.

`playClick` appends to the vector it is given. Calling it twice would double the reference samples and break `std::search`, so it has to clear `click` first. Both calls render the same seeded noise, so one vector serves as the reference for both. The wall times go into a two-element array. The first is filled at the old spot, and the second after the show and before the recorder is sent SIGINT, so the second click is captured.

Downstream, the search for the song's first sound starts from `clickAt[0] + kRate / 4`. It needs to index the first element now, which keeps the old behaviour. The later uses of `wallOf` should need no change, because its signature stays the same.

The test should show that the two clicks are found, that the measured rate lands near one, within a few hundred ppm going by the printout, and that the existing sync assertions now run against the drift-corrected timeline. A tell is the skipped offsets printed for both clicks: each should be a few milliseconds, and a large value would point to a mismatched search.